The sales area of the program is missing sections for managing quotations, their history and contracts. Today the ventas area only lists clients, receivables, sales history, cash movements, credit and debit notes, and sales. Users who quote prices before selling, or who sign contracts with clients, have nowhere to do that work. These three sections should appear in the ventas area alongside the existing ones.

The section registry test checks, per area, which section codes RegistroSecciones::programa() exposes. It also checks that every listed code is present, and that the total count is 15. Area 1 (ventas) currently has seven codes, from CLIENTES to VENTAS. I am registering three new sales sections whose codes are CONTRATOS, COTIZACIONES and HISTORIAL_COTIZACIONES. The test data for the ventas row has to include them, and the global total goes from 15 to 18. No other area's expected codes change.

The existing list is alphabetical, probably because the test compares against a sorted list, so I insert the new codes in sorted order: CONTRATOS and COTIZACIONES after CLIENTES, and HISTORIAL_COTIZACIONES before HISTORIAL_VENTAS. Otherwise the comparison could fail on order alone. The real work lies elsewhere. The sections themselves and their registration under the ventas area still need to be built, and I need to confirm how the registry orders codes. The test should pin down that each new code belongs to area 1, that tiene() reports it, and that nothing else was added, which the exact total of 18 enforces.